When a tool window's action fails, the user sees the error dialog, but the status bar keeps whatever an earlier action left there. It can show stale success text next to a failure. The status line should show the same failure message as the dialog, so the window's state stays truthful after the dialog closes.

The shared fault fixture, CheckWindowFailure, now records the status bar message before clicking the failing button. It then asserts that the message is unchanged afterward. That pins down the very behaviour I want gone: a failure leaves the previous status text in place. Reading the tool window base, the action runner probably clears the status first and then shows failures only as a dialog. I want failures routed through one place that writes the text to the status line and also raises the dialog. That way every tool window gets it, instead of each handler setting the status bar by hand.

In the fixture, I drop the saved status and compare the status bar's current message with the dialog's message text. I'll add a comment saying the failure replaces what an earlier action left. The folder-unchanged and no-new-files checks stay as they are. Window tests that expected an empty status after a failure, such as "Choose a po file first", need updating to expect that text too.